Converting CP949 panel text to UTF-8 can step past the end of the input when the last bytes form a rejected pair, for example A2 E8 at the end. FromUtf8 has the same fault with a character the code page lacks. Both should stay inside the text: ToUtf8 should emit a replacement character and FromUtf8 should emit '?' and clear ok.

Right now, when cd.Run fails, ToUtf8 appends the replacement character, advances in by one and decrements left, then resets the converter. That assumes the converter stopped at the bad byte. Some converters consume a whole rejected pair before they report it, so left can already be zero, and decrementing it wraps around and walks off the buffer. FromUtf8 is the same case: it calls Utf8SequenceLength on whatever remains and skips that far even if the converter has already swallowed the character. The fix in both loops is to reset the converter first and break out when left is zero, before skipping anything. I'll keep the one-byte skip in ToUtf8 and the whole-sequence skip in FromUtf8 for the case where input remains.

The test should check that a rejected pair at the end, at the end after a letter, repeated, and a lone 0xFF or 0x81 each give non-empty output that contains U+FFFD. It should also check that an emoji becomes "?" with ok set to false.